Several test suites each build their own scratch directory under /tmp with mkdtemp and clean it up by hand, and they do it slightly differently. The parameter-file tests also carry a private helper for writing raw text to a file, although a shared one already exists. One record-file test removes its file and directory only at the very end of the test body, so an early exit leaves them behind in /tmp. I want every test that needs a scratch directory to get one the same way, have it reliably removed with its contents, and use the shared file-writing helper.

Right now ParaFileTest's SetUp calls mkdtemp on "/tmp/mq-parafile-XXXXXX", asserts that it succeeded, stores the result in a `dir` string, and resets `pset` with SetParameterDefaults. TearDown calls std::filesystem::remove_all on `dir`. The fixture also has `path()`, which joins `dir` and a name, and `writeText()`, which writes text through a binary std::ofstream and ignores any failure. RecordReaderTest and IniFiles repeat the same mkdtemp, assert and remove_all pattern with their own prefixes. The RecordFile appending test calls mkdtemp inline and cleans up with std::remove and rmdir as its last two statements, so it cleans up only if the test gets that far.

The root problem is duplication. Four places hand-roll the same lifecycle, and one of them gets the cleanup wrong in a way that only shows when something goes badly. I'll add a small RAII type to the shared test-helper header, next to ReadBytes and the existing byte writer. Its constructor makes the directory under "/tmp/mq-test-XXXXXX", and its destructor removes it with remove_all. An `operator/` joins the directory and a name, so `tmp / "R.DAT"` reads naturally. I'm deleting copy construction and assignment, because a copy would remove the same directory twice. I prefer this over a shared gtest base fixture because the RecordFile test is a plain TEST with no fixture. A scoped object works equally well as a fixture member and as a local.

One behaviour does change. A constructor can't use ASSERT_NE, so a failing mkdtemp now throws std::runtime_error instead of recording an assertion failure. GoogleTest probably still reports that as a failure of the test when exceptions are enabled, which is good enough for a condition that should never happen. This also means the header needs <cstdlib>, <filesystem> and <stdexcept>.

Member order matters in the fixtures. I'm keeping `const std::string dir = tmp.path;` so the existing uses of `dir`, such as passing the directory itself to ReadParaFromIniFile to get kParaFileUnreadable, stay the same. That only works if `tmp` is declared before `dir`, because members are initialised in declaration order. In IniFiles the `entries()` member function can refer to `tmp.path` even though it comes earlier in the class; only data-member initialisers depend on order. Removal now happens in the fixture's destructor, after TearDown, which makes no difference to these tests. ParaFileTest's SetUp shrinks to just SetParameterDefaults(pset).

At the ParaFileTest call sites, `writeText` becomes WriteBytes from the shared header. The call sites still ignore the bool it returns, but a bad write would show up anyway as a failed read or a wrong value. With the private helper gone, this file no longer needs <cstdlib>, <filesystem>, <fstream> or <sstream>. The other suites drop includes they no longer use. The RecordFile test's missing-directory case becomes `tmp / "missing/R.DAT"`, which keeps the same meaning because the subdirectory is never created.

The existing tests already pin down what matters: the unusual-set round trip, the older-key precedence, the fields left alone by absent keys, and the unreadable and empty cases including the memcmp check. They should pass unchanged. The new thing worth confirming is that no mq-test directories are left in /tmp after the suites run, including after a test fails partway through.